The everyTextFits test in TestReadableWindows is long: it covers every screen size, frame, language and contents kind in one go. It should be possible to split its rows across several processes running side by side under ctest, while every row still runs exactly once.

Today everyTextFits_data loops over screens, frames, the two languages and three contents kinds, and adds every combination with QTest::addRow. So one process runs all rows in sequence. The shared test support is gaining a way to run a test in parts, as ctest entries of their own. Each part names a function and a prefix of data tags. inThisPart(tag) then tells a _data function whether a row belongs to the running part. To use it here, I build the tag first with QString::asprintf, in the same "%dx%d%s, %s, %s" format addRow used, so the tags stay as they were. Then I add the row with QTest::newRow only when kivtest::inThisPart accepts it.

Keeping the tag text exactly as before matters, because the PARTS listed in CMakeLists.txt match on tag prefixes such as "800x600, English". Probably the test's CMake entry needs PARTS that cover the screens. The test's main may also need to go through detail::exec; that still needs a look. Rows no part claims fall into the function's first part, so none are lost. A run started with arguments, or outside ctest, still runs every row.